GL objects that several parts of the demo share (shader programs, the ASCII render target, the cached sphere, box and plane meshes) live in function statics or leaked globals. They are never freed, or are freed only after the GL context is gone. They should be released at shutdown while the context still exists.

Today each shared GL resource manages itself. Texture's default shader, the easydraw sphere, box and plane objects are function-local statics, so their destructors run at program exit, long after SystemProgramSteps::delete_gl_context has torn the context down. VectorEngine::shader, Text::shaders, ascii_fbo and the objects3d programs are raw pointers that are never deleted. Either way, nothing releases them while the context is current. Each site now gets its object from a shared per-context cache, which leaves one place that can drop them all. So delete_gl_context has to empty that cache first and only then call ::delete_gl_context.

Putting this in delete_gl_context ties the release to the context itself, so it does not depend on the order of static destructors. The scene manager is reset in an earlier step, and the cache is released only after that. A test should check that objects in the cache are destroyed exactly once, before the context is deleted, and that a release on an empty cache does nothing. Whether the cache can be filled again after a release probably needs a look.